When the earlier version's files are removed from beside the program, a failure to sync that folder, or its backups folder, to disk is silently ignored. The user should be told that the removal may not survive a power cut, and the next start should try the sync again.

Right now `finish` calls `FileSystem::syncFolder` on the earlier backups folder, when it is a folder, and then on `seal.earlierDir`, and throws the result away. If that sync fails, a power cut could bring back earlier names. Yet `f->done` is still set whenever nothing is left in `waiting`, so nothing ever retries. I want to gather both folders into one loop and keep the first error. For that first failure I add a message to `f->texts`, built through `stepText` with `StepFailed::Sync`, so it reads like the other step failures. Later errors are not reported twice. A nonzero error also has to keep `f->done` false, so the sealed file gets written again and the next start syncs.

The test in `moveSyncsBeforeItRelies` makes the sync of `earlier()` fail with EIO. It checks that the told text contains the whole message, including "(input/output error)". Then it restarts without the fault and checks that the record has the sync and that `checkMoved(before)` holds.